Font, pen, brush and fill enumerations are bare prefixed integer constants such as fsBold, psSolid and bsClear. Any int passes where a style is expected, and nothing stops mixing kinds. Callers should use scoped, type-checked names like FontStyle::Bold, and flag combinations must keep working.

The label tests set a bold font with fsBold, which is an unscoped constant. Elsewhere, members such as TQSuperText's fill direction and outline style are stored as plain int. Those setters range-check against constants like gdUp..gdRight and psSolid..psInsideFrame, and a static_cast to TFillDirection is needed before calling BuildGradient. I am replacing these with scoped enumerations. That lets the property tables declare OrdinalProp with the real enum type, so the cast goes away. Font styles are combined with | and tested with &, so FontStyle has to keep bitwise operators that return something usable in both conditions and comparisons.

In this file the only change is fsBold becoming FontStyle::Bold in two shadow and highlight tests. Call sites across the rest of the project change the same way: tests, TQPCircleText, TGetSymbol, MainWindow and TQLabelShapes. The tests should still show identical rendering and layout. One test compares Style() against int(FontStyle::Bold), which probably still needs Style() to compare cleanly with an int, so that needs a check.